The bit-by-bit multiply in Multiply picks the right half of y and works out a shift amount on every one of its iterations. That is harder to read and does extra work in the hot loop. I want the same loop written more plainly, with results bit-for-bit identical to today's.

Today Multiply runs a counter i from 0 to kBlockBits. On each pass it chooses y.hi or y.lo with a ternary on i < 64 and shifts that word by 63 - (i & 63) to get the current bit. The bit becomes an all-ones or all-zero mask, which conditionally XORs v into z, and then v advances through MultiplyByX. The order is most significant bit first across hi and then lo, and I have to keep it. An outer loop over the two words, hi then lo, with an inner count from bit 63 down to 0, gives exactly that order. It drops the per-pass select and the modular shift, and it keeps the branch-free mask and the single MultiplyByX per bit.

The counter i, and through it kBlockBits, are what make the current form awkward, and neither fits the new loops. kBlockBits may still be used elsewhere in the file; I need to check that before deciding whether it stays. The inner index has to be signed so that bit >= 0 ends the loop, or it would wrap. A test should pin Multiply against known products: zero times anything, the field's identity element, and vectors that set single bits at the edges of hi and lo (bit 63 of hi, bit 0 of hi, bit 63 of lo, bit 0 of lo). Those catch any mistake in word order or bit direction.